When the owner publishes a snapshot whose text is identical to the last one published, the update is skipped entirely. The state is not re-applied and the old revision is returned. This makes the result of a publish depend on a remembered text digest rather than on what the owner actually sent. Every publish should be parsed and applied the same way, whether or not its text has been seen before.

Right now `updateSnapshot` hashes the incoming text with `sha256Hex` and compares it to `WifiState::publishedDigest` under the mutex. On a match it returns `ok` with the current revision and never parses or applies anything. `applySnapshot` clears the digest, and the digest is stored again after a successful apply. The catch is that the check keys only on the text. If anything else touches the state between two identical publishes, and only `applySnapshot` invalidates the digest, the owner's next identical publish is probably swallowed and the state stays as it is. Trying to clear the digest from every other mutation path would be fragile. I would rather drop the short-circuit so every publish goes through parse, `applySnapshot` and `releaseInBackground`.

So I remove the `publishedDigest` field and its comment from `WifiState`, the clear in `applySnapshot`, and the hash-and-compare plus the digest store in `updateSnapshot`. I also remove the `credentials.hpp` include if `sha256Hex` was its only use, which still needs a check. A republish now costs a full parse again. Whether the entity tag changes on an identical republish depends on how the revision is handled in `applySnapshot`, and that needs a look. The test `PublishingTheSameSnapshotAgainKeepsTheTag` pins the old behaviour, so it goes, along with the test's `wifi/snapshot.hpp` include if nothing else there uses it. The remaining `ConditionalSnapshotTest` case still checks that a changed snapshot yields a new ETag and the new table contents.